When a user stops the VPN and presses connect again before the engine has answered the disconnect, the engine can carry out that disconnect after the new connect and take the fresh tunnel down. A connect pressed during a pending stop should reach the engine only once the stop's disconnect has finished, so the new tunnel ends up connected and stays up.

Right now disconnectNative does its whole stop inline: it resets refusedStopStage_, cancels reconnectRetryTimer_ and elapsedTimer_, and goes on from there, including the settle and the snapshot read. Nothing outside it can wait for a stop that is still running. So connectNativeAttempt calls seams_.platform.connect straight away, and a disconnect that is still in flight can land after it. I want the stop's work in its own coroutine, stopNativeTunnel, run once per stop as a platform::SharedTask that disconnectNative keeps in pendingStop_ and then joins. That way the connect path can wait on the same task. The early return when a disconnect is already running and no tunnel is wanted stays in disconnectNative, ahead of the shared task. On the connect side, the attempt loops while pendingStop_ is not done. After that it re-checks the generation, and if it waited, it moves the stale-report grace to start from the real call. The connect call itself is bounded by the remaining deadline.

The fallback reason text in applySnapshot moves into a shared home::interruptedTunnelReason, because the verify path now needs it too when the tunnel is lost after checks. The helper uses the engine's error when there is one and the fixed text otherwise. A test should press stop with the disconnect held, press connect, and expect no second engine connect until the disconnect is released. After release it should end connected with no pending failure.